The command line keeps its own `Location` struct (lat, lon, place), and the rest of the app already has a `Place`. That leaves two types for a named point on the globe. Options, the `--loc` parser and the tests should all use the shared place type, so one named point means the same thing everywhere.

Right now `Options::loc` is an optional `Location` with flat `lat`, `lon` and `place` fields. That struct is declared in the CLI header. `parse_lat_lon` and `parse_loc` build `Location` values, and number parsing goes through the CLI's own `parse_finite` helpers. Meanwhile the app tests already use `Place`, which has a name and a coordinate pair. So there are two parallel representations, and everything that crosses between them has to translate. I'll drop `Location`, include the location header, and store `std::optional<Place>`. Latitude and longitude move into a `LatLon` at `at`, and the name goes in `name`. Callers construct values as `Place{name, {lat, lon}}`.

`parse_pointing` then returns just a `LatLon`, since it has no name. The decimal parsing should come from the shared numbers utility rather than the removed CLI helpers. Any other callers of `parse_finite` probably need a look.

`parse_loc` has to keep its behaviour. The place part keeps any further commas, and an out-of-range or malformed coordinate still yields nothing. The existing `ParseOptions` cases pin this down and only need rewriting in the new shape. The same goes for the settings tests: the case that overrides the location, and the check that any location, even a default-constructed one, disables storing.